The messages tests spend a separate test, and so a separate fixture set-up, on the status line and error dialog and another on the confirmation question, though both exercise the same catalog. The wider suite is being consolidated into fewer, broader tests to cut repeated set-up. I want the status line, error dialog and question dialog checks to run in one test, with every existing assertion kept. That includes "Ja" and "Nein", the sounds, the captions and the rule that Esc leaves no stale "Ja".

Today StatusLineAndErrorDialog checks the warning status line and its colour, then the error dialogs. It ends with ShowError(4), where nothing is played and only a 50 ms delay is recorded. AskConfirmationAnswers then starts from a fresh fixture, sets screenMode 210 and queues answers. It expects "bell hotclik", captions of {9, 210, 9, 210} and a cleared confirmAnswer after Esc. I am folding the second test into the first as StatusLineErrorAndQuestionDialogs. This is the same merging I am doing in the prompt, startup, main-list and main-window tests.

The catch is state left over from the first half. The error part probably runs with sound off, since ShowError(4) plays nothing. So before the question I set state.settings.sound back to true and call sound.clearRecord(), so that played() holds only this question's sounds. I also clear screen.captions, because the status line and error dialogs may already have pushed captions, and the exact {9, 210, 9, 210} check would then fail. I reset only those three things rather than rebuild the fixture, because rebuilding would lose the set-up saving this merge is for.

The local that fetched catalog.questionDialog() goes, and Describe(r) reuses r. I still need to check that r is already in scope from the earlier half and that it points at the question dialog. Otherwise I keep fetching it. The Esc comment moves up to head the question section. Every expectation is kept: the described dialog text and geometry "174,211 w250", the true and false answers, and that Esc after a queued yes leaves no stale confirmAnswer.